The reader's receive ring never actually holds as many bytes as its capacity. Filling it exactly silently loses the oldest byte. available() can then report more bytes than read() delivers, and overruns go unreported. I want it to hold its full capacity, keep available() accurate, and have append report an overrun exactly when bytes are dropped.

Right now RingBuffer tracks m_write, m_read and m_available separately. In append, when m_write catches up to m_read, m_read is advanced, so one slot always stays empty and the ring holds at most capacity minus one bytes. That is also why the constructor forces a capacity of at least 2. m_available counts every appended byte and is only clamped to capacity at the end. So appending exactly capacity bytes into an empty ring drops one byte, returns false, and leaves m_available one higher than what is stored. read stops when m_read equals m_write, notices the count disagrees, zeroes it and reports that through trashed. The trashed flag exists to paper over the inconsistency.

I will keep just the oldest position and the count. The write slot is then derived from m_read plus m_available modulo capacity, and a full ring is m_available == m_capacity. There is no ambiguity, so no extra flag or spare slot is needed. append drops the oldest byte and sets overrun only when the ring is full. read loops on m_available, so the trashed parameter goes away, and its callers, probably in the transport, need a look. A capacity of 1 now works, and non-positive values become 1.

Tests should pin down four cases:
- appending exactly capacity bytes reports no overrun and reads back all of them in order;
- appending one more reports an overrun and loses only the oldest byte;
- available() always matches what read returns;
- wraparound works across partial reads.